The doubtful-text count in SGF charset reading only notices a stray byte that lands just before a character. One that lands between a character's two bytes also leaves text that reads cleanly, and the count misses it. In Big5, "。" is A1 43, and a stray D0 after A1 reads "－C". In Shift_JIS, "ケ" is 83 50, and a stray A2 after 83 reads "ΔP". Such damage then passes as sound text in Big5 and Shift_JIS records. Those characters should be counted like the stray-before case. Text written as it is, such as "黑C", should still get no line.

Today `read_least_cost`, when it is asked for the doubtful count, runs a second least-cost pass with extra states. In that pass, a reading may take a byte alone at `kDamage` cost. Where that reading costs no more than `kDoubtful` above the plain one, the characters the two read differently are added to `*doubtful`. This catches the GBK "包N" case, where a stray B0 before "麼" (FC 4E) pairs with FC. It cannot express a stray byte sitting inside a two-byte character. After A1 in Big5, the only alternative is reading A1 alone, and that is not the reading that explains "－C". So the damaged path never matches what actually happened, and its cost does not come close to the plain reading.

My fix adds one more transition in the damaged pass, guarded by `states > kStates`, state `s == 0`, a two-byte character here, and `p + 2 < n`. It joins the lead byte with the byte two places on, skipping the middle byte as the stray. If `sgf_character_at` reads that pair as a valid two-byte character, the pass reaches three bytes ahead at `kDamage` plus `reading_cost` of the pair, in state `kAlone`. Modelling it this way keeps the existing comparison logic, though the count now goes through a `doubt` value rather than straight into `*doubtful`. The alternative would be a separate doubtful mechanism for the inside case, and I don't see the need for one. I don't add the transition to the plain pass, because the plain reading must stay as it is.

This only works if "ΔP" reads notably worse than "ケ". Right now `shift_jis_class` counts every lead from 0x81 to 0x84 as common, so Greek and Cyrillic cost as little as kana, and a Greek letter plus "P" may not look odd at all. I'll mark 0x81B8–0x81FC (mathematical signs and similar) and 0x839F–0x8491 (Greek, Cyrillic) as uncommon, ahead of the common rule. Go records hardly write these, so kana and the other signs stay common. Big5's "－" probably already costs enough; `big5_class` still needs a look. The comment on `kDoubtful` and the `read_least_cost` header comment should now say a stray byte may be read alone or inside a character.

For edge cases, the guard on `p + 2 < n` keeps the join within the run. The joined pair must be a full two-byte character, or the transition is skipped. Where this path itself triggers a doubtful count, its doubt should sit in the same bounds as before. Capital letters after a character written on purpose, like "黑C" and "在B位", must still cost a good deal less than any damaged reading.

In the test, I'll replace the "before this character" field with `at` plus an `inside` byte offset, so existing cases use 0. I'll add a Big5 record (encoded as CP950) with the stray D0 after the A1 of "。", which means 3 bytes into "手。". I'll also add a Shift_JIS record (CP932) with A2 one byte into "ケ". Each clean record must still read with no replaced or misread bytes. With the stray byte in place, the lost characters should number more than 0 and at most 2.